When the program is started with a configuration file that exists but fails to load, for example because of a checksum error, it still opens on that path. Pressing OK then writes an empty configuration over the user's damaged file, and any chance of recovering it is gone. A file that was refused should be left untouched, and OK should ask for a file name instead. A path that names no file yet should still work as before: OK creates the new configuration there.

Today `ReadConfiguration` returns a default `ReadOutcome` on every failure. That covers a file that is missing or empty, a file whose size is too large, a failed fopen or fread, and bytes that `ReadConfigurationBytes` rejects. `MainDialog::Initialise` keeps `configPath_` regardless of the outcome, so OK writes back to that path. The caller cannot tell "no file here yet" apart from "a file is here but I would not read it". Only the second case deserves protection. A plain check on `ok` won't do, because a missing file also comes back not ok, and that path must stay for a new configuration. So I am adding a `refused` flag to `ReadOutcome`. It is set on the size, fopen and fread failures and whenever the bytes themselves fail. The early stat-based return keeps returning a default outcome. `Initialise` then clears `configPath_` when the file was refused, and OK falls through to the save prompt. Each refused path has already shown a message, so the user knows why.

The test should flip one byte of a valid example and start the program on that file. It should check that the title reads as a new configuration and that the prompts are the checksum message and then the save dialog. After the save is cancelled and the dialog is cancelled, the file's bytes must be unchanged. A second run on a path that does not exist should show no prompts, and OK should write a file of the empty example's size.